The TCP socket class has a public interface but no real buffering behind it. BytesReceived and BytesRemaining return counters that nothing ties to any data. Outgoing data that cannot be sent at once should wait and go out when the socket becomes writable. Incoming data should be held until the caller reads it. Both counts should always equal the bytes actually waiting. Notification handling also needs to hold up when a user event handler closes the socket, or closes and reopens it, partway through a notification. Text reads must never split a character.

Right now the class stores m_BytesReceived and m_BytesRemaining as plain int32 fields, and the getters just return them. A placeholder comment marks where the implementation's own state should go. Nothing holds the bytes themselves, so every send, receive and read path would have to adjust those counters by hand. Any path that forgets to would leave BytesRemaining or BytesReceived out of step with the data. I want one send queue and one receive queue, with the getters returning each queue's Size() cast to int32. A separate counter can then never drift. This needs the byte queue header, plus cstddef for size_t in the new helper signatures, and the queue type probably needs a Size() accessor if it lacks one.

The harder part is re-entrancy. InvokeEvent will dispatch to accept, connect, read and write steps, and each calls into user handlers. A handler may close the object and even reopen it. The new socket can come back with the same handle number, so checking the handle after the callback cannot tell whether the socket was replaced. I will add a release counter instead. It rises every time ReleaseHandle gives up the owned socket. A step takes a snapshot before calling out and stops if the counter has moved. OnRead and OnWrite return false when the notification ended in an error and must not re-arm. OnAccept takes the snapshot as a parameter. For text, WholeCharacterLength finds the longest prefix of the requested bytes that survives conversion to text and back. A trailing partial multi-byte character therefore stays queued.

The implementation file needs these helpers written and must keep the queues as the only source of the counts. Tests should check that BytesRemaining matches unsent bytes and drops to zero after write notifications. BytesReceived should fall by exactly what a read takes. A handler that closes, or closes and reopens under the same handle number, should stop the rest of that notification. A text read ending on a lead byte should leave that byte queued.